Every log dialog, such as the score monitor and the creditor log, wires up the same Back, Add, Edit, Delete, Print, Export and Import buttons, double-click-to-edit and the Delete key by hand. This is repeated and easy to get out of step. The common log page should provide this wiring once so each dialog only adds its own extras.

Today each dialog's OnInitDialog calls bindStandardCommands with its Back id. It then binds each button to its own handler with on(), binds the list's double click to a per-dialog OnDblclkList, and calls bindDeleteKey itself. CCredMonDialog and CCreditorLogDialog repeat almost the same block, and the Export and Import entries sit in different places. I want LogPage to own this. It gets a small struct of control ids, defaulting to -1, and one binding method. The handlers become pure virtuals on LogPage, so the on() calls can name LogPage member functions and dispatch to the dialog.

The double click goes straight to OnEdit, which means the separate OnDblclkList handlers are probably no longer needed. Each dialog still binds its own extras: Chart, the bureau filter, the header click and Plan. Because the ids are set by position in a brace list, their order matters. A test should check that a double click and the Delete key on the list reach Edit and Delete, and that each button reaches the handler it names.